After a roll is settled, the money-on-table figure is only trustworthy for the seat currently on show. The other seats keep stale figures until someone looks at them. At the end of every roll, each seat's total should be recounted, including line bets that travelled to a number, so every seat's figure and the on-screen cells stay correct.

Today the money-on-table count for a seat is probably computed in the seat-settlement path, so only the seat on show gets a fresh entry in moneyOnTable. I would rather have settleRoll count every seat than have each seat recomputed lazily when it is shown. Lazy recomputation would leave moneyOnTable wrong for any code that reads it across seats between rolls. The count has to add up the bets that stay on the layout and the travelled come or pass bets. One-roll bets such as the field, which win and come down, must not be counted. The existing test already establishes that the spare slots are left out.

The test gives every seat a come bet and a place bet on the 9, both scaled by seat, and a $5 field bet. It settles seat 3 and checks its entry, then throws an easy 9 and settles the roll. After that, each seat should hold 11 times its number: the place bet plus the come bet that moved to the 9, shown by travelledPass(4). The stats cell and the money-on-table cell should read "$11" and "$11.00". That is seat 1's figure, probably because the seat on show resets after the roll. I still need to check that the display is refreshed for that seat.